The SubFolders and Files collections each carry their own copy of the steps for opening and reading a folder: resolving its path, opening it without following a symbolic link, skipping a folder that is a mount-point boundary, keeping a second handle for looking at the entries, and reading the entries with error reporting. The two copies can drift apart, so a fix made in one is easily missed in the other. Both collections should read a folder the same way from one place, with their results and error messages (which name the collection) unchanged.

Today SubFolders and Files both begin with the same dozen lines. Each turns the folder's path into a Systempfad with Posix, opens it through OeffneOrdner (which fills a struct stat), and returns an empty list if the folder's device and inode pair is in grenzen_. Otherwise it dup()s the descriptor, because the original goes into LiesEintraege and becomes the directory stream, and throws an FsFehler with errno if the dup fails. It then reads the entries and throws with the error code LiesEintraege reports. The only difference between the copies is the operation string, "SubFolders" or "Files", and SubFolders is the only one that keeps the comment explaining why the second descriptor exists.

The need is plain duplication. Any change to how a folder is opened, to the mount-point rule, or to error handling has to be made twice. Files already lacks the comment, which shows how easily the copies drift.

I will pull the shared part into one private member that takes the operation name and the Ordner and returns everything the callers use afterwards: the entries, the duplicated descriptor, the stat, and the converted path. SubFolders uses all four in its loop. Files only needs the entries and the descriptor. Returning a small struct keeps each loop readable. I can bind local const references named eintraege, basis, st and posix to its fields, so the loop bodies stay as they are. I considered passing the loop in as a callback, but that turns two straightforward functions into one with an awkward hook. Output parameters would need an extra flag for the boundary case. An optional return states directly that a boundary folder has no contents to read, and each caller turns that into an empty list, which matches what they return now.

Ordering and error details must not change. The path conversion still happens before the folder is opened, because the struct's initializer calls Posix before OeffneOrdner runs. The boundary check still happens before the dup, so a boundary folder costs no extra descriptor. The dup failure still reports errno, and the read failure still reports the code LiesEintraege hands back. Because the operation name is passed through, every FsFehler still names "SubFolders" or "Files" as before. The struct holds a Deskriptor, so returning it inside an optional relies on Deskriptor being movable. It already is moved into LiesEintraege, so this should hold. The helper is non-const like its callers, and it only needs read access to grenzen_.

Outside the two functions, the declaration and the struct go into the private section of the class, next to OeffneOrdner. I should check whether any other member, perhaps one that walks a folder or copies one, repeats the same sequence and could use the helper too. I will leave such callers for a separate look and not widen this change unnecessarily.

Tests should confirm that behaviour is unchanged. SubFolders and Files on an ordinary folder return the same entries as before. Both return empty for a folder recorded as a boundary. Opening a missing folder or a symbolic link to a folder still throws an FsFehler naming the right operation. A folder that cannot be read still raises the error from the reading step, again carrying the operation name of the collection that was called.